Some replies that the server really sends are rejected as errors, and their rows are lost. TinyXML itself reads these replies without complaint. Examples are a schema expression containing '<' or '>', such attributes in a row, a processing instruction with an apostrophe, a stylesheet path with a blank, and a Latin-1 byte at the end of a quoted value. The guard against very deep nesting should refuse only replies nested deeper than the limit, so every reply TinyXML can read still yields its rows.

Before parsing, ReplyDocument runs a conservative scan, NestingWithinLimit. When a text is too ambiguous to measure, the scan gives up and returns false. That happens on a '<' or '>' inside a quoted value, on a blank in a quote where it does not allow one, and on a closing quote that a multi-byte character might swallow. The last case is why a Latin-1 byte such as 0xE9 right before a quote fails: MaybeInsideCharacter flags any byte at or above 0xC0 directly before the quote. A false result makes Error() true, so legitimate replies with schema expressions, odd attributes, instructions or legacy bytes come back empty. The header even documents this as intended. Loosening individual checks would keep guessing at TinyXML's behaviour. I would rather replace the scan with ReplyNestingWithinLimit, which lives in its own unit and reads the text exactly as TinyXML does: its quoting, its skipping of comments, CDATA and declarations, and its handling of UTF-8 or legacy encodings.

The bound stays at kMaxReplyNesting = 1000. I will define it precisely as the number of elements on the path from the document to its deepest element. I will also state that it is a hardening against TinyXML's recursion and not part of the format, and promise that any reply within the bound reaches TinyXML. The constructor comment should then say only this: a text TinyXML does not parse without error, nesting beyond the limit, a null or empty reply, or a failed allocation makes Error() true. Tests should check that each of those readable cases gives its three rows with the right FileId and FileName. The nesting tests probably need to show that depth 1000 is accepted and 1001 is refused.